Engine events are declared as types nested inside DelverEngine (Event, ChangeOfValue). So any test or benchmark that feeds events to DelverModel has to reach through the engine class. Event types should be usable on their own, and the model tests should build against them without depending on the engine class.

Today the test-access helper DelverModelDevicesTestAccess::deliver takes a const DelverEngine::Event&, and the device-update test builds a DelverEngine::ChangeOfValue from a notification and the listed device's address before handing it to the model. Because the event variant and its alternatives are probably moving out of DelverEngine into their own engine header, these spellings will no longer compile. I include engine/EngineEvent.h and switch deliver to take an EngineEvent. I construct an EngineChangeOfValue with the same two fields, in the same order.

The benchmark's DelverModelEventsTestAccess has an identical deliver helper and gets the same update. DelverModel::handle and its other callers probably need the same rename, and I still need to check them. I'm not changing any behaviour. The test should still prove that a notified value updates its row in place, so the assertions stay as they are.